The module's block allocator tells its own blocks from the C library's by reading the word just before each block, which only works with glibc malloc's internal layout. Under any other malloc the process might run with (jemalloc, tcmalloc, mimalloc, a debugging one), frees could be misrouted. A small block freed on a thread other than the one that allocated it is also taken into the wrong thread's heap. Sanitizer builds avoid the module's heaps entirely, so they never check them. The module should work with any malloc, tolerate cross-thread frees, and keep overrun detection under AddressSanitizer.

Today every block carries a word in front of it, and `kind_of` reads it. For a C library block that word is glibc's own size field: a multiple of 16 with flags in the low three bits. Our blocks set the fourth bit, `kOurs`, and put their kind in the three bits below it. So a free tells the two apart only because glibc happens to leave bit 3 clear. Another allocator may keep nothing there, or something else entirely. Then we would hand one of its blocks to `large_free` or a small heap, or pass one of ours to `free`. `word_before` even hands out a writable reference into memory we do not own.

The fix I want is to read no word we did not write. Every block the module hands out, of whatever kind, follows a word the module wrote in memory it mapped or was given. The module's C++ objects under `kLargeBlock` remain C library blocks, but with a header of ours in front, through a new `wrapped_allocate(bytes, alignment)`. That becomes a fourth kind, `Wrapped`. `BlockKind` drops `CLibrary` and numbers its kinds from 1, and `kind_of` just masks the low four bits. I prefer this to keeping a pointer-range check against our chunks. That check would need a lookup on every free, and it would still leave operator new's blocks unidentified.

Cross-thread frees come next. `SmallHeap::free` currently assumes its caller's thread owns the block. I will put a per-heap id in the upper half of each small block's word, above a size class in bits 4 to 11. `free` then returns false and does nothing when the id is not its own, and the slot stays unused for good. A global `strays()` counts these. A remote-free list or a lock would reclaim those slots, but the parser keeps every object on one thread within a call, so strays should be rare. Leaking a slot is cheaper than putting synchronisation on every free. For callers to reach the right heap, a thread's heap is reached through `small_heap()`. `free_block` and `usable_size` dispatch on the kind, and `resize_in_place` lets a realloc stay put when the class allows it.

Sanitizer builds switch `heap_allocate` to plain malloc and calloc, relying on the C library's guard zones around the word. That means our heaps go untested exactly where checking is strongest. Instead I will poison our words, free slots and uncovered parts of mappings, so overruns are still reported. Our own reads then go through `load_word` and `store_word`, which are non-inlined and excluded from the sanitizer. `unmap` must unpoison before `munmap`, so that whatever is mapped at those addresses next starts clean. Outside the sanitizer the asm barrier stays, now around a load and a store instead of a reference.

`mark_reserve_block` goes away, and the reserve probably writes its words with `set_word_before` itself. The reserve moves under core and is reached per thread through `thread_reserve()`, so the ts code no longer declares its own `thread_local` reserve or small heap. Remaining callers of the old kind switch, including any `CLibrary` case, still need a look.

Tests should pin down several things. Small blocks still report their kind. The free-standing `usable_size` agrees with `SmallHeap::usable_size`. A block freed on a foreign thread is refused, counted in `strays()`, and never handed out again by either heap. Large blocks keep their contents through resizes, and that test no longer claims anything about the C library's blocks. Under the sanitizer, a write past a small block should be reported, probably checked in a forked child.